The leader server checks the client's single-instance guard every second. Because that check takes the lock for an instant, a program starting at that same moment can be refused and quit, believing another instance runs. Checking a guard should never keep it from being taken.

At present the guard and the probe both use flock on the lock file. isNamedLockHeld opens its own descriptor, tries LOCK_EX | LOCK_NB and closes it. That means the probe briefly holds the lock, and an acquireInstanceGuard racing with it fails. I am moving guards to whole-file write locks owned by the open file description (F_OFD_SETLK). The probe can then use F_OFD_GETLK, which only reports a conflicting lock and takes nothing. Per-process fcntl locks would not fit: a thread's guard would not conflict with this process's own probe, and closing any descriptor to the file would drop them. OFD locks keep flock's semantics and tie the lock to the descriptor. Because GETLK can fail, the probe now throws, the server treats an unreadable guard as a gone client, and the function is renamed isInstanceGuardHeld. EINTR is retried.

This test file still uses flock in its forked child, and flock would no longer conflict with the guard. The child has to take the same OFD write lock, and sys/file.h can go. Probably the other tests should check that acquiring the guard never fails while threads probe it.